On a dark desktop theme the results grid becomes hard to read or ugly. The text is hardcoded black. The matches are pure red and the context pure blue. Header rows, the current row and the viewed script item keep their light pastel fills, and the default light-grey background stays light. The preview pane's gutter and marked line behave the same way. The grid and the preview should follow the theme: readable text, tinted fills that still tell headers, the current row and the current item apart, and matches that still read as red against blue. A colour the user chose explicitly should be kept, and switching the theme while the window is open should take effect at once.

Today the grid draws with a fixed set of constants. Header rows are filled with kHeaderFill. Match and context text come from kMatchColor and kContextColor. Other text uses Qt::black, line numbers use kLineNumberColor, the current row uses kCurrentRowFill and the viewed script item uses kCurrentItemFill. The background is whatever setBackground received, and its default is the light grey 0xF7F7F7. None of this looks at the palette, so on a dark theme the viewport stays light grey, or, if a user picked a dark colour, black text lands on it. The preview pane repeats the problem with its own gutter and marked-line constants.

I want one place that turns a background and a palette into a full set of colours. I'll gather the colours into a struct, GridColours, whose default members are exactly today's light look. That way, on a light background, a function gridColours(background, palette) just returns the defaults and nothing changes. On a dark background it builds a second set. Text comes from the palette's Text colour, or near-white if even that is dark. Red and blue become lightened variants so they keep their meaning. Line numbers blend the text into the background. The header and current-item fills are the light fills dimmed into the background with a small linear blend, so each row keeps its tint. The current row instead blends the palette's Highlight. The preview can then call the same function with its own Base colour and get a matching gutter and marked line. An alternative is to hardcode a second dark palette of constants, but blending against the actual background adapts to whatever dark base the theme supplies.

The background needs care. The grey 0xF7F7F7 is only a default, so when the palette's Base is dark I swap in Base. A colour the user chose explicitly stays as it is, and the colours are then derived from that colour's own darkness. This means I have to keep the chosen colour apart from the effective one. m_chosenBackground and m_chosenScriptColours hold the settings, while m_background, m_colours and m_scriptColours are recomputed in an applyColours method. setBackground and showScript call it. So does changeEvent on QEvent::PaletteChange, which covers a theme switched at runtime. The script grid's current-item fill also becomes part of ScriptColours, so scriptRowFill can use the adapted fill. Script cell text uses readableTextOn(fill), because script fills can be user colours of either darkness. Header cells stay white on the slate header fill.

There are edge cases. The darkness test is lightness below 0.5, so a mid-grey background chosen by the user flips at that threshold. The highlight colour in ScriptColours is a setting and isn't adapted. readableTextOn on a light fill returns black even under a dark theme, which is what keeps a light highlight readable. resultRowPieces and resultRowFill gain a colours parameter that defaults to the light set, so existing callers and tests keep their behaviour. The "No matches found" text, the "->" markers and the line numbers all move to the struct's colours.

In the preview, the match highlight keeps its yellow fill, and I'll force its foreground to black. Otherwise a dark theme's light text would sit on yellow.

Tests should pin down a few things. Under a light palette, gridColours on a light background returns the old constants exactly. Under a dark palette, the match and context colours differ from text and from each other, and the fills come out dark. gridBackground replaces only the default grey, and only when Base is dark. readableTextOn returns black on light fills and light text on dark ones.